When remote debugging is turned on for the applet viewer, the port text typed in Compile > Remote Debugging Options... goes into the Java debug option just as it was typed. Stray spaces or tabs around the port therefore break the option or the command line. Surrounding blanks should simply be dropped. A blank inside the port should stop the viewer from starting, with a clear message naming the port. The port should not matter when remote debugging is off.

Today appletViewerArguments builds the remote-debugging prefix by gluing "-Xdebug -Xnoagent -Xrunjdwp:transport=dt_socket,address=" to debugging.address and ",server=y,suspend=n ". The address is taken raw and the whole -Xrunjdwp piece is never passed through the command-line convention. A leading space, a trailing tab, or a space in the middle therefore splits the option into several words, and the JVM gets garbage. I will trim the address and hand the complete -Xrunjdwp option to inputs.convention.word, the same way the project name is already quoted. That makes it one word on every platform.

Trimming cannot save a blank in the middle, and silently deleting inner blanks would guess at what the user meant. So I will add remoteDebuggingProblem. When debugging is enabled and the trimmed address still holds any whitespace, it returns a message quoting the trimmed port and pointing to the options dialog. Otherwise it returns an empty string, and it always does so when debugging is off. The caller still needs to check this before launching and report the message through the not-started path. That wiring lives elsewhere, and I still need to look at it. The test should go through cases with plain ports, padded ports, a leading tab, host:port, and *:port, and check that argv words 1 to 4 are exactly -Xdebug, -Xnoagent, the joined -Xrunjdwp option, and waba.applet.Applet. It should check that "50 00" and " 50\t00 " are refused. It should pin the exact message text. It should also confirm that a disabled setup is never refused.